Test helpers such as the temporary-folder fixture live inside the production support library, and the tests reach them inconsistently: some include "support/temp_folder.h", others a bare "temp_folder.h". Shared test-only utilities should sit in their own test toolkit, away from shipped code, with one include path and one namespace that every test uses.

The data grid tests include "support/temp_folder.h" and create `support::TempFolder` in three places: the parameterised question test, `editorTakesNoMoreThanTheFieldWidth` and `currentRowFollowsTheHandle`. Each one builds a levels table in the folder's path. The fixture is being moved into a test toolkit under the `test_support` namespace, where `hexBytes` already lives, so the old header path and namespace go away. This file would then stop compiling unless I update it.

The fix here is mechanical. I include "toolkit/temp_folder.h" and spell the type `test_support::TempFolder`. Other suites do the same: the ini-file tests import the name with a using-declaration, while the GUI tests qualify it at each use. I'll write the full name at each use, as the nearby GUI tests do. A `using` in an anonymous namespace would also work, but it hides where the type comes from. The `path()` accessor stays in use unchanged, so I expect the behaviour to be the same. The test to rely on is the existing suite: it has to build and pass as before.